Everything shared by the export and import runs sits under one "stores" umbrella today: the exchange folder and its run lock, DBF tables, XML documents, run errors and system helpers. That makes it hard to see which piece does what. The code should be organised by concern, with exchange, dbf, xml, platform and run as separate areas. All tests should compile and keep checking exactly the same behaviour afterwards.

This test holds the exchange folder as another run would. It asserts that a second take in the same process throws, that exportar and importar are refused and leave the folder untouched, and that no result file appears. It reaches everything through the stores namespace: the headers, ExchangeFolder::take, RunError and kRunLockFile. The code is moving to concern-based namespaces and include folders. ExchangeFolder and kRunLockFile go under exchange, and RunError and System go under platform. Elsewhere dbf, xml and the run front-end types move the same way, and the sys alias goes away in favour of platform::pathFromUtf8 and pathText. So this file needs its includes and qualified names updated to match.

I could add namespace aliases or using-declarations to keep the old spellings, but that would hide the new layout and leave two names for the same thing. Writing the new names out in full is clearer. Nothing about the checks changes. The lock file is still erased from the image before it is compared, the refusal is still expected within one process, and no output file is allowed. The test must pin down the same behaviour as before, so a clean build and an unchanged pass are the proof. I still need to check any remaining users of the old stores headers across the project.